When radiohost rejects the command words as invalid, it writes its usage error to stderr without first flushing stdout, unlike every other failure path. Usage errors should be reported the same way as other failures, so that output ordering stays consistent, while still exiting with the usage status.

Right now `ReportFailure` flushes stdout, prints "radiohost: " and the message to stderr, and always returns `ExitFailure`. The `invalid_argument` catch around `ParseCommands` in `Drive` skips it and formats the same line itself with `fprintf`, then returns `ExitUsage`. It was probably inlined only because the helper could not return a different status. That leaves one error path that does not flush stdout first and keeps a second copy of the message prefix.

Instead of adding a separate usage-reporting helper, I'll give `ReportFailure` an optional `ExitStatus` that defaults to `ExitFailure`. Existing callers stay as they are, and the parse error can route through it with `ExitUsage`. I'll document that the function is the run's single failure message and returns the exit status. I should check that `ExitUsage` and `ExitFailure` really are `ExitStatus` values, and that `int` return sites accept them. A test should check that a bad command word still exits with the usage status, still prints the "radiohost: " prefixed message on stderr, and that any stdout written before the error is flushed ahead of it.